The add-in host reads the selection's CSV file in full into one string before doing anything with it. For a large "ExcelPer" click, that means holding a whole copy of the file in memory, and then a second copy once it has been parsed into a cell table. The host should be able to turn the selection into hand-off text in a single pass, without first copying the whole file. The file must still be refused on the same terms when other users can read it.

ReadPrivateFile opens the file with O_NOFOLLOW and O_NONBLOCK and checks its owner and mode. It then reads in 4096-byte chunks, appends each chunk to a local string, and moves that string into `out` only on success. Every caller therefore ends up with the whole file in memory. The host then parses it with ReadCsvTable into a TCellTable and builds a grid of pointers into that table, so a large selection exists several times at once. The benchmark's Child function follows the same path.

I'll split the reading from the collecting. A new ReadPrivateFileInPieces does the same open and the same ownership and permission checks, then hands each buffer to a callback as a string_view, in order. If the callback returns false, reading stops with kRefused and the error says what was read could not be taken. That lets the selection reader consume the CSV as it arrives. I'll use one heap buffer of 1 << 17 bytes via make_unique_for_overwrite, which is too large for the stack and does not need zeroing. ReadPrivateFile becomes a thin wrapper that appends each piece and still assigns `out` only on kOk, so its callers keep the same behaviour. I prefer a callback to an iterator or stream type because the fd and the checks belong to one scope and the callback is small. The header needs <functional>, and the source file needs <memory>.

A test should pin down several things. A file larger than the buffer must arrive intact and in order, and an empty file must give kOk with no pieces. A callback that returns false must give kRefused and stop further reads. A file open to the group must still be refused before any piece is delivered. ReadPrivateFile must leave `out` untouched when the read fails.